When a post command is run with JSON output, the report's joined reply text grows piece by piece as the reply arrives. Each growth copies what is already held, and the memory of the smaller copies stays with the process, so peak memory is higher than the reply needs. JSON-mode posts should hold the joined reply without these repeated regrowths.

Today `RunPost` builds a `JsonReport` and feeds it pieces through `AddReply`. The report keeps the joined reply in `joined_`, which starts empty and reallocates as it grows, copying its contents each time. The reply is already capped by `ReplyKeeper`, whose limit comes from `ParseMaxReply` on the "max-reply" argument. So I can parse that limit once into `max_reply`, pass it to the keeper, and have the report reserve room up front through a small method on `JsonReport` that calls `joined_.reserve`.

I won't reserve the full `max_reply`, though. A user can set a very large bound, and reserving it outright could ask for far more memory than any real reply uses. Clamping with `std::min(max_reply, kDefaultMaxReplyBytes)` keeps the common case to a single allocation without over-committing. Past the default, the buffer just grows as before. I only reserve when `json` is set, since otherwise the report is probably not filled. Tests should check that JSON output is unchanged for replies below the default bound, above it, and under a small max-reply.